When "Снять состояние АТС" cannot start (no exchange selected, the port closed, the line held by another tool) or loses its line partway, MemoStateATS just stops and gives no explanation. The operator can't tell an empty or short list from a real result. The list should end with a line saying why.

Today the OnEnd handler in AtsStatePage::StateATSClick only clears m_ctx.busy and emits finished. Whatever end code StateSummary reports, the memo never shows it. StateSummary now reports NoExchange, LineOff and LineBusy before starting, and LineLost when the port goes away or the selected exchange changes. In each of those cases the memo is either empty or holds a list cut short with no sign of it. I could put the wording into StateSummary itself, but it already hands lines out through OnLine, and the end codes are really a UI concern. So I am adding a private EndText(End) on the page that maps each code to a phrase, and the OnEnd handler appends that phrase when it is not empty.

Done and Escaped get no text: Escaped still runs the whole sequence, and its cells that gave no answer already say so. For LineBusy I want RequestSession::BusyText for the current exchange, so the message names the tool holding the line. The busy state has to be read inside OnEnd, while that tool still holds the line. If BusyText returns nothing, I fall back to a generic "линия занята" message. LineLost reads "снято не полностью", since the lines above it are everything the run produced. A test should check the exact memo contents for each end, and check that a normal Escaped run adds no reason line.